Seeking a capture replay to its end doesn't work. The capture refuses its own length as a position, so dragging the slider past its right end or stepping forward within the last second leaves the replay where it was. A seek at or past the end should instead land on the last record, whether the replay is running or paused, without the replay counting as finished.

Today the replay's seek appears to hand the position straight to the capture, which refuses a position equal to its length. The transport clamps steps to the length and then quietly drops the refused result, so the user sees nothing happen. I want the replay itself to accept the length, and anything beyond it, as "the last record". Making every caller clamp to something just short of the length would be guesswork about record spacing. Once seek no longer fails there, the transport can report failures ("Seek capture failed!", and the pause and resume errors) instead of discarding them.

The edge cases are these. After such a seek, get_position should read exactly the length. is_end must stay false, or the viewer would take the replay for one that played out and rewind it. Resuming from there should play only that last record and then reach the end. With looping enabled and the replay running, a seek to the length should leave it running. The test pins each of these, covering both the length itself and length + 5, and checks that the spy sees exactly one record.